The currency-quote table AUGC10MO and the serial-number movement table AUGC50NS, with its document columns, are kept in a separate "extra tables" list beside the host schema. Every caller that builds a database must remember a second creation call, and the update routine walks two lists. I want these tables to be ordinary parts of the host schema, so that creating or updating a database covers them with no extra step.

Right now Atualizacao22012004 reads the existing tables and columns once, then calls ensureTable for every entry of host::schema::hostTables() and again for every entry of host::hostExtraTables(). For new databases, host::createHostExtras does its own version of the same thing. It creates each missing table with createTableSql, or adds each missing column with addColumnSql, and calls commitRetaining after each statement. The test template builder calls createHostSchema and then createHostExtras. So the two tables have a second, parallel creation path, and any builder that forgets the extra call ends up with a database missing them.

I would rather move the two TableDef entries, with their columns, primary key NSCODIGO, varchar lengths, kTimestamp and kDouble, into the host schema definition itself than keep the separate list. Then createHostSchema creates them on a new installation, and the single hostTables() loop in Atualizacao22012004 adds them or their missing columns on an existing one. That means deleting hostExtraTables, createHostExtras, and their declarations and forward declarations in the header, and dropping the createHostExtras calls from the test template builder. I still need to look for any other caller of either function.

The definitions have to move over exactly, because CotacaoMoeda and NSRetornaCondicaoSQL probably depend on those column names. A test should pin down that a freshly built template database has AUGC10MO and AUGC50NS with all their columns. It should also check that running Atualizacao22012004 on a database that lacks one of the AUGC50NS document columns adds that column.